The settings-file reader tests compare the program's reader against an older reader that uses the program's own case-insensitive comparison. A fault in those rules would therefore pass as the expected answer. The checks also cover only names in the case the file writes them, plus a few hand-picked odd files. The FIFO test runs its reads on a separate thread and falls back on a timeout. I want the reader checked against an independent statement of the format, with names in any letter case and over many varied generated files, and FIFO tests that cannot hang.

Today the test namespace `reference` reimplements the reader that existed before files were cached. `Get` opens the file, walks its lines with getline, strips one trailing CR and a leading UTF-8 mark, trims with std::isspace, and matches names with `SameTextAnyCase` from platform/text_case.h. The language-file test walks `KeysOf` and asks for each pair exactly as written. The odd-files test checks recorded values against `reference::Get`.

The weakness is that the oracle shares code and assumptions with the thing under test. `SameTextAnyCase` is the program's comparator, so if it mishandled some letters both sides would agree. std::isspace also depends on the locale, and it treats LF as blank, which the format does not say. `KeysOf` records keys that come before any section under an empty name, even though such lines are never found. The old reader is only "how it used to behave", not a definition. I'd rather write down the format in a comment and build a reader straight from that text. The rules cover: LF ends a line, CR only as part of the line end, a fixed set of blank characters, comments on ';' or '#', sections opened by '[' up to the first ']', the first '=' splitting key from value, lines before any section belonging to none, surrounding quotes dropped, the first occurrence winning across reopened sections, and ASCII-only case folding. The new reader parses the text once into entries and answers lookups from them. It does its own `AsciiLower`/`SameName`, so it no longer needs text_case.h.

Keeping the old reference alongside was an option, but two oracles that might disagree only add noise. Comparing against recorded values stays in the odd-files test, so the hand-checked expectations still anchor things.

For coverage, each lookup should be tried in several cases: as written, all lower, all upper, and each letter flipped. I'll apply that to every entry of both language files. The "opened once" count should still come to exactly one after all those lookups. I'll also add a generated test with a fixed seed (101) so failures reproduce. It writes 400 files of 1 to 14 lines mixing several kinds of line:
- section headers with trailing text;
- comments;
- blank lines;
- key lines without '=';
- '[' lines lacking ']', which count as keys;
- ordinary keys with blanks around every part.

The lines end in LF, CR LF or CR CR LF, with or without a UTF-8 mark and final line end. Values include quotes, a lone quote, empty values, '=', semicolons, tabs and non-ASCII text. The files are aged so the second and later lookups come from memory. Every section and key in every case variant is asked for, and the count of lookups must exceed 100000 so the test cannot quietly shrink. The written-into-odd-files test should also confirm the format reader reads back the written value.

Edge cases to watch in my own reader: an empty section or key name, a value of a single `"`, which must not be unquoted, and a CR in the middle of a line, which must not split it. Also `find` returning npos on the last line without LF.

For the FIFO test, the std::async version could leave a blocked thread, and its recovery loop kept opening the FIFO for writing. Running the reads on the test thread under the shared `test::FifoWatch`, with `test::MakeFifo`, is simpler. If a read holds the FIFO open the watch fires and releases it. The test then asserts the default read, the refused write, and that the watch never fired. That drops the future include and needs support/fifo_watch.h.